The raw string spellings of the VLESS transport and security enums are written out twice in this source file. One copy lives in a switch and the other in a loop that feeds values back through it. Adding a value means editing both, and a missed case quietly falls back to a default string. I want each enum's value-to-string mapping declared once, next to the enum, with both conversion directions driven from it and behaviour unchanged.

Today toRaw(VLESSConnectionTransport) switches over realityTCP and grpc and falls back to "realityTCP" after the switch. vlessConnectionTransportFromRaw loops over a hand-written initializer list of the same two values and compares each one's toRaw against the input. VLESSTransportSecurity has the identical shape, with "tls" as its fallback. So every enum carries its value set in two places, and the reverse lookup only works if the list and the switch agree. The project has a generic makeEnumTable helper in core/foundation/EnumTable.h. I plan to declare inline constexpr tables, kVLESSConnectionTransportTable and kVLESSTransportSecurityTable, in the header beside each enum, with the type name and the value/string pairs. Then the four functions become one-line forwards to the table's toRaw and fromRaw.

I am keeping the free functions instead of switching callers to the tables directly. That keeps the public signatures, the noexcept, and the [[nodiscard]] declarations intact. I still need to confirm that the table's toRaw and fromRaw are noexcept. I also need to check how they treat a value outside the table, since the old switch returned the first spelling. displayName stays a separate switch because its strings differ from the raw ones. Tests should round-trip every value through toRaw and fromRaw, confirm that the exact strings "realityTCP", "grpc", "tls" and "reality" are preserved, and check that unknown or differently-cased input yields nullopt.